The appointment sheets' shared form-parts code carries its own `salonZone` wrapper, which does nothing but forward to the market salon-zone lookup in the salon-day utility. The salon's time zone should come from one common place that any screen can reach. It should not be re-exported from an appointment-sheet helper, because that ties callers to sheet code just to learn the salon's zone.

Today this file includes the SalonDay utility only so that `salonZone(where)` can forward to `marketSalonZone(where)`. That function chooses Côte d'Ivoire's zone when the current market is `ci` and Costa Rica's zone otherwise. The sheet header declares the wrapper and pulls in `QTimeZone` and `<optional>` just for it. So the zone lookup sits in two places, and an appointment-sheet helper is acting as the public way to reach it. The salon-day utility is moving to a dedicated salon-zone helper under utils that exposes `salonZone(where)` directly. The cleanest step is to delete the wrapper here, together with the SalonDay include and the header declaration, rather than keep a second forwarding layer.

The edit sheet already includes the new utility header, so its calls should resolve the same way as before. I still need to check every other caller of the old sheet-level `salonZone` and point it at the utility. A test should pin down that the zone is still Côte d'Ivoire's for the `ci` market and Costa Rica's otherwise.